When the waveform frame publisher stops working, nothing says why. Publishing can fail to start because there is no private folder for the socket, the video caps are rejected, the appsrc or shmsink plugin is not installed, or the pipeline will not play. It can also refuse frames silently, and readers come and go without a trace. A user whose display shows nothing has no way to tell which of these happened. The event log should record when readers connect and leave, why publishing failed, and when it recovers. It should do this once per change and not flood the log on every retry or every frame.

Right now the pipeline fails with a bare false. In `Pipeline::start`, an empty socket path, a null result from `gst_caps_from_string`, a missing element from `gst_element_factory_make`, or a failed `gst_element_set_state` all return without keeping any reason. `startPipeline` then resets the pipeline, bumps `failures`, records `lastFailureMs`, and retries later. The caller never learns which cause it was. `gst_app_src_push_buffer` is called in two places, the fresh frame and the repeat, and its `GstFlowReturn` is ignored both times. The shmsink reader callbacks change `readers` atomically and write nothing to the log.

I want the pipeline to carry its own reason. I'll add a `failure` string that each failing branch in `start` fills with a plain sentence. For a missing element, the message names the packages that usually provide appsrc and shmsink. For the state change, I set a generic message only if `failure` is still empty, so a more specific reason set earlier is kept. `startPipeline` reads that string before it resets the pipeline. It only trusts the string when `initialiseGStreamer` succeeded. Otherwise `start` never ran, and the message just says GStreamer did not start. So I need to split the initialise call out of the compound condition.

Retries happen often, so logging every failed start would flood the log. A `failedInARow` counter in the share object handles this. The first failure is written together with a note that it retries every second. Later failures are counted silently. A success after failures writes one line with the count, then resets the counter. The header probably needs this member declared next to `failures`, and that still needs checking. Pushes get the same treatment. Both push sites go through one `send` helper. It logs the first non-OK flow with `gst_flow_get_name`, counts refusals in an atomic `refusedInARow`, and on the next OK swaps the counter to zero and logs how many were refused. The counter is atomic because the repeat path runs on a different thread from the painter.

For readers, I turn `fetch_add`/`fetch_sub` into values I can report. After a connect the count is the returned value plus one, and after a leave it is the returned value minus one. The disconnect path still returns early unless the count was one before. The logging goes before that early return, so every leave gets logged. These callbacks run on shmsink's thread, so `eventlog::write` has to be fine to call from any thread. The log is queue-based, which suggests it is, but I should confirm.

I'll use one "frames" category for all of this, to match how the other writers in this work use their own category, such as "setlist". Messages stay in plain words, because users read them, not developers.

The test should cover the reader lines, since they are the easiest to trigger. It starts a share on a painter thread, connects one protocol reader, takes a frame, disconnects, and waits for the share to stop wanting frames. Then it checks the captured log for exactly one "a reader connected to the published frame (1 reading)" and exactly one "a reader of the published frame left (0 reading)". The log is asynchronous, so lines from earlier tests may still arrive. The test therefore writes its own marker first and counts only the lines after it. The pipeline failure messages are harder to provoke in a test without breaking GStreamer itself, so I'll leave them to review.